When the item manager reports an item as added that the model already holds, because a retrieval read it in the meantime, the model shows it in two rows. An addition of an already-present item should instead refresh the existing row, so nothing appears twice.

Right now the handler for HVItemManager::itemsAdded filters the items with d->withinRange and hands all of them to addNewItems. A retrieval can read an item while the signal announcing its addition is still on its way. When the signal arrives, the item is already in the model, and it gets a second row. I split the in-range items by d->findRow: items that already have a row go to updateItems, the rest to addNewItems. Updating instead of dropping matters because the announced copy may carry newer data than what the retrieval read.

I assume findRow matches by the item's identity, not its content, and that updateItems and addNewItems accept an empty list without side effects. Both still need a look. The test in followsItemManager should emit itemsAdded with one item the model holds under a new label and one new item. It should then check that the labels read "B2" and "c", with no duplicate row.